When repair rebuilds a set's lost disks, it reports the rebuild as if everything is back. But REPAIR.EXE is not covered by the recovery code. If no intact copy of it survives, the rebuilt disks lack it and the user is never told. The repair message should say so plainly.

RepairCommand::Run rebuilds the disks into a pending folder and commits it. Then it prints one line: the target's shown path, "rebuilt", and the disk list. Recovery disks can now carry REPAIR.EXE next to REPAIR.k. The set's form records its size in repair_program_size and the header records its digest, but the program's bytes sit outside the recovery code. Parity cannot recreate it. Only a surviving copy whose bytes match can be put back. The check exposes that as check->repair_program, which is empty when no copy found matches.

The fix is to keep the exit status and the single line, and append ", without REPAIR.EXE, which no copy found matches". Add it only when the form says the set was cut with the program and the check found no matching copy. Sets cut without REPAIR.EXE have a zero size and must print exactly as before. I still need to confirm that WriteRebuiltDisks writes the matched copy when one exists.

Tests should pin down three cases:
- a set with the program, every copy lost or altered, shows the suffix;
- the same set with one intact copy prints no suffix;
- a set cut without the program prints no suffix.